Two of our test suites each carry their own copy of the same setup code. That code makes a scratch temporary folder, removes it afterwards, writes files into it, and runs the built program inside it through the shell with quoted arguments, capturing its output, error output and exit status. The copies already differ in small ways, and any fix to quoting, cleanup or capture has to be made twice and can easily miss one. I want a single shared version that both suites use. Each suite should still check exactly what it checks today.

Right now this suite defines its own `program()`, which reads `TAMRIK_PROGRAM` and falls back to "tamrik". It also defines `shellQuoted`, which wraps text in single quotes and escapes embedded quotes, an `Outcome` struct, and a `Folder` class. `Folder` creates a `mkdtemp` directory under `testing::TempDir()` named "tamrik_e2e_XXXXXX", resolves it with `realpath`, and deletes it with `rm -rf` on destruction. It offers `write` and `mkdir`. Its `run` `cd`s into the folder, sends stderr to a `.stderr` file there, reads stdin from /dev/null, reads stdout through `popen`, and maps the exit to `WEXITSTATUS` or -1. The hostile-input suite has nearly the same class under the "tamrik_hostile" prefix. Its copy adds `at()` and a `command()` builder that takes a prefix, and its `run` asserts success and returns only stdout.

The duplication is the whole problem. Nothing is broken, but the two copies have already drifted: only one has `at()` and the prefix, and each handles the exit status its own way. I'll move the shared part into a common test header that both suites include. It will hold a base class that takes the directory-name prefix and provides `path()`, `at()`, `write()`, `mkdir()` and a `run(args, prefix)` returning an outcome of stdout, stderr and status. That outcome type goes into a `test` namespace, so uses here become `test::Outcome`.

I could have replaced the class with free functions that take a path. But both suites call `folder.run(...)`, `folder.write(...)` and `folder.path()` everywhere, and each needs its own twist on `run`. Deriving `Folder` from the shared class keeps every call site as it is. It leaves this suite's `matches()` and its CR handling where they are, and lets the hostile suite keep its pseudo-terminal runner. Each derived `run` hides the base one and calls `TestFolder::run` explicitly. Here, the override strips carriage returns when `TAMRIK_EXPECT_CRLF` is set. In the hostile suite it expects status 0 and empty stderr, then returns stdout. The `path_` members go away, so `matches()` opens `at(sub)` instead of concatenating by hand.

There are a few edge cases. `matches("", ...)` now opens `at("")`, which is the folder path plus a trailing slash; `opendir` accepts that. The hostile check used to test `WIFEXITED` and `WEXITSTATUS == 0` together. Now it compares the mapped status with 0. That stays equivalent only if the base maps an abnormal exit to -1 the way the old code here did, so I'll keep that mapping exactly. The failure message changes, since it no longer prints the raw status. The `.stderr` capture file must stay inside the folder and be unlinked after every run, or it could turn up in later listings. The hostile pseudo-terminal runner probably builds its command line through `command()`, so I need to check what it calls. The shared class then has to provide whatever it needs, with the prefix argument included.

Other places need updates too. The hostile suite gets the same rewrite. Both test targets need the new header in their build rules, and I should check that its includes cover `popen`, `mkdtemp`, `realpath`, `WEXITSTATUS` and gtest's `TempDir`. After the move, includes in these files that only the deleted code used may be left unused. Tidying them is optional.

No new test is needed. The existing suites are the check, and every expectation should hold unchanged: the usage text with status 1, listings with status 0 and empty stderr, the empty output when nothing matches, and the heading forms. If one of them shifts, the shared runner has changed quoting, working directory, stdin or status mapping. In particular, I'll confirm that the CR-stripping path still runs when `TAMRIK_EXPECT_CRLF` is set.